The object-file save flags and load modes are reachable only as members of CSystemArchiveNod, so importer code and tests either spell CSystemArchiveNod::kSaveCompressed at every call or keep local copies of the values. Callers should use one shared set of flag names that every file format understands, not names tied to the classic archive codec.

Right now this file's ImportInfoText and SaveVehicleEntry call SaveNodAs with CSystemArchiveNod::kSaveDefault, kSaveCompressed | kSaveChunkSetR and kLoadAll, all of them class members. The test kit also keeps its own constexpr aliases for those same values. The constants are moving out of the codec class into the shared file-format header, next to LoadNod and SaveNod. Once they leave CSystemArchiveNod, every qualified use stops compiling. So in this file I replace each with the bare kSaveDefault, kSaveCompressed, kSaveChunkSetR and kLoadAll, keeping the same bit combination for each call.

I am not adding aliases on the class. Two spellings of the same flag are what this cleanup is meant to get rid of. The other users need the same rename: the staging flags, LoadSolid, the fuzz entries, and the test kit, which drops its copies but keeps kSavePlain = 0. I still need to check that FileFormat.h reaches this file through its includes. Tests should confirm that Info.txt still saves through the default path and that Vehicle.Ksx still saves compressed with chunk set "R".